The PDFs we produce are generic: the title is always "Wniosek WZT", the creator carries no version, there is no author, and they are not archival. Printing to a file from the window also goes through a different path than the tool does. Every PDF should be a PDF/A-1b archival file, titled and authored from the document, naming the program and its version, and identical whichever way it is made.

Today WritePdf opens the file itself and sets up a QPdfWriter on it. It uses resolution 1200, a fixed creator and title, and zero margins, then calls PrintPages. The window's print command always sends pages to the QPrinter, so a "print to PDF" there goes through Qt's own printer engine and never reaches WritePdf. I want one place that builds the PDF, so I'll add a RenderPdf that renders into a QBuffer. It sets PdfVersion_A1b, the title from manager.Info().title and a creator with FormatProgramVersion. Author is not applied on the writer; RenderPdf passes the buffer through a WithAuthor step from PdfAuthor.hpp, which I still need to check. WritePdf then just writes those bytes.

Writing after rendering lets me report short writes and flush failures too, not only open failures. In PrintCommand, when the printer's output format is PdfFormat, I route to WritePdf with outputFileName. PreparedManager now always uses the printer's metrics, so the preview and the print lay out alike. The test helper also needs full text positions, not just baselines. A test should pin down that the PDF claims PDF/A-1b and carries the title, author and versioned creator.